The netstat tool takes any `--host` value as given. A destination beginning with "-" or holding a space is passed on, where the command receiving it could read it as an option or split it into two words. Both should be refused with a usage error (exit 2) and a message saying why.

Right now the argument parser accepts whatever follows `--host`. That covers the separate-word form and the `--host=` form. The value then probably reaches a command line where a leading "-" turns it into an option and a space splits it into several arguments. I want the refusal at parse time, alongside the other usage errors such as "unexpected argument" and "missing value". That way it exits 2 with a "tavren-netstat: host refused (…)" message before anything runs. Quoting the value later would not stop a leading dash from being read as an option.

The check has to apply to both spellings of the option. A space anywhere in the value should count, and other whitespace probably should too. The space message continues past what the table expects, so I match on the prefix and keep the detail free to change. The data-driven table gets two GUI rows: `--host -oProxyCommand=x` and `--host=a b`. Each checks exit code 2 and the reason text. It still needs a look whether the cli binary shares this parser or needs the same rule and rows.